The night the clocks go back in Berlin, 02:00 to 03:00 shows twice. A start set during the second showing of that hour, say at 02:29 CET for 02:30, should run at 02:30, and so should the hourly or ten-minute starts that follow it. Today the scheduler reads such a time as its first showing, an hour earlier, so it counts the start as already late. A schedule that runs through the whole night must still keep its wall-clock times, run none of them twice, and log no start as not run.

UtcAbstandBei works out which UTC offset a start's wall-clock time should be read with. It samples the zone's offset twelve hours before and after the time, giving vorher and nachher. If the vorher offset actually shows that wall time, it returns vorher. Otherwise it returns nachher if that one shows it, and falls back to vorher. For a time in the repeated autumn hour both offsets show it, and vorher always wins. So 02:30 on 25.10.2026 is always read as 02:30 CEST, the first showing. That is right while the first showing is still ahead. Once the clock has gone back, a start someone sets at 02:29 CET for 02:30 is read as a moment an hour in the past. VerspaetungMs then shifts the start by the difference between the clock's current offset and that reading, and AutoStartEntscheiden probably sees it as late beyond the catch-up window. It gets logged as not run, or pushed on, instead of running a minute later.

The reading cannot depend on the wall time alone. It has to depend on when we are. I plan to give UtcAbstandBei the current moment in UTC milliseconds, which VerspaetungMs can take from jetzt.Uhr.toMSecsSinceEpoch(). When both offsets show the time, I take the smaller one, the later real moment, if that moment is not after now. Otherwise I take the larger, earlier one. In plain terms, the second showing counts once it has come, and the first counts until then. I considered recording which showing a start was set in, but the start record only holds a date and a wall time, so that would mean a change to stored data. Deciding from "now" needs nothing new in the record. I also add a guard that nachher differs from vorher before calling both "shown", so an ordinary time is not handled as a double one. I will pull out a small helper that checks whether an offset shows the time, to keep the branches readable.

The spring gap has to behave as before. A time that neither offset shows still takes vorher, the distance before the gap. A time only nachher shows still takes nachher. I need to make sure the whole-night schedules do not run twice. An hourly chain from 00:00 runs at 02:00 CEST, and its next wall time is 03:00, so the repeated 02:00 CET never comes up as a start. A daily 02:30 that ran at the first showing moves on to 26.10, so the second showing does not fire it again. Any other callers of UtcAbstandBei still need a look, since the new parameter changes its signature.

The test goes next to the spring-night one and drives the timer minute by minute in Europe/Berlin, with NachholMinuten set to 0 and a program that only logs its start. I want five cases. The first is set at 02:29 CET for a daily 02:30, which runs once with the next start on 26.10.2026 02:30:00. The second is the same start hourly, which runs at 02:30 and 03:30 with the next at 04:30. The third is set at 02:20 CET every ten minutes, running from 02:30 through 03:20 with the next at 03:30. The last two run through the whole night from midnight CEST, one hourly from 00:00 with five runs and the next at 05:00, and one daily 02:30 that runs exactly once.

The test compares the exact new log lines and the stored next start, so any double run or "not run" line fails it. Ticking every minute also checks the minutes before the second 02:30 arrives, not just the moment itself. That matters because the choice of showing now changes as time passes.